Looking up an attribute value on a set that has a chain of base sets does more work than it needs to. Each level of the chain resolves the attribute name through the string map again. The value found should stay exactly as it is today, with the name resolved only once per lookup.

Today GetAttrValue resolves the name to its number with map.find and returns nullptr if the map has no such name. It then searches this set's table_. On a miss it calls base_->GetAttrValue(name, map), which runs map.find again at every level. The number is the same at every level because the map is shared, so the repeated lookups are wasted work. The recursion also costs a stack frame per level on long chains.

I'd rather loop over the chain than add a private helper that takes the number, the way FindSetByNameRef suggests. The loop starts at this, follows base_ until it reaches nullptr, and returns map[found->second] on the first hit. The result stays the same: the nearest set wins, an unknown name still returns nullptr, and a name missing from every set returns nullptr. A test should cover a value found two levels down, an override in a nearer set, a name missing from the whole chain, and a name the map doesn't know at all.